The build-time generator that writes the GGUF test models has no very small chat model to use as a fuzzing seed. We want one more model written next to tiny-chat.gguf: the same vocabulary, but width 4 and a single block. It should be small and cheap enough for a fuzzer to mutate.

Today the generator takes the output folder as its only argument. It writes tiny-chat.gguf, scripted-chat.gguf with its family variants, and probably the mmproj and decision models. It folds each writer's result after the first into `ok` with `&& ok`, so one failure does not skip the remaining files. The smallest of these is the tiny chat model, and it is probably still too large for a fuzz seed. I will declare `writeMicroChatModel` in the kit header beside `writeTinyChatModel` and call it right after the tiny writer, in the same `&& ok` pattern, so a failure still shows in the exit status. I also need to update the header comment of this file.

I am adding a separate writer instead of passing a shape to the tiny writer. That keeps every existing call and the default `ChatModelShape` as they are. Its body, which sets width 4 and one block, goes in the kit source file. I still need to check whether the metadata writers handle a head layout that small. A test should load micro-chat.gguf and confirm it has width 4, one block, and the tiny model's vocabulary.